The error and result types used throughout the data layer carry a "Db" prefix, yet they describe any failed step, not only a failed SQL statement. They already report things like a data folder that cannot be created or written, or a plain message such as "first insert failed" inside a transaction. The prefix is misleading and makes every signature and test longer than it needs to be. The project should drop the prefix everywhere, including the schema tests, without changing any behaviour. Every check and message should stay exactly as it is today.

Today the schema tests, and the code they exercise, spell every outcome as DbResult<T> or DbError. Session queries return DbResult<QSqlQuery>, and Schema::inspect returns DbResult<Schema::Status>. Schema::create, Schema::ensureCurrent and TransactionGuard::commit give a DbError. Test lambdas passed to inTransaction are declared to return DbError and build one with DbError::other when a step fails. The code already treats these types as general-purpose. SqliteDialect::precheck returns DbError::other for a data folder it cannot create or write, which has nothing to do with a database statement. The name no longer fits what the type carries, so I want to drop the prefix and call them Result and Error.

I could add short aliases and keep the old names alongside, and that would make the change smaller. But then the code would have two spellings for one type and nothing to push callers toward either. So I am renaming everywhere in one pass: the schema code, the dialects, the merge code and this test file.

The shorter names have one known collision. DatabaseMerge has its own nested type called Result, which run() returns. Inside that class's scope it would hide the new template. I am renaming the nested type to Summary, so DatabaseMerge::run() returns a Summary and an unqualified Result means the template again. Other classes or namespaces may also declare a Result or an Error of their own, and some file may pull in a third-party name that clashes. I still need to search for those, because a hidden clash might compile but quietly pick the wrong type.

In this test file the work is mechanical. The helpers indexNames, recordedVersion, judgmentsHolding and searchIndexState switch to Result<...>, and every local DbError becomes Error. That covers the concurrency test, including the secondKey that starts as Error::other("not run") and the secondError written from the worker thread. The lambdas passed to inTransaction return Error() on success and Error::other, secondKey.error(), dup.error() or r.error() otherwise, as before. The call in judgmentsHolding gets shorter, so the formatter lays it out differently. That is only layout; the query text, the search condition and the bound values stay the same.

The static helpers are unchanged: Error::other, Error::fromSql, isError(), the boolean test on an Error, and .description. Only the type names change, so the calling code still reads the same way. The result's truth test, its dereference and its error() accessor behave as before. Assertions such as QVERIFY2(!e, qPrintable(e.description)) need no other edit, and the expected message fragments are untouched. Those include "newer version", "does not hold Lexorium's tables", "all of them" and the table name cm_bench_name.

Since behaviour must not move, the existing schema tests are the check, with no new test needed. They must still compile and pass with the same assertions. New databases must come out Current with the expected index names and thirteen foreign-key indexes. A half-finished create must leave no tables, and an older version must upgrade in the recorded number of steps. Newer or foreign databases must be refused with their messages, and the two concurrent writers must take keys 1 and 2. If any of these needs an edit beyond the type names, something has changed by accident.